The book keeper reports how many snapshots it has fetched and the weight they cost, but nothing tells how many depth events it has actually decoded for the books it holds. Under load, for example with the simulator's new trades-per-second option, tests and status displays cannot tell whether depth events are arriving and being processed. A running count of decoded depth events is wanted, readable alongside the snapshot and weight counters.

Today the shared TState holds two atomic counters, Snapshots and Weight, each exposed through a const accessor that loads it. OnDepthMessage decodes each message into a thread_local TqmtDepthEvent and returns false if decoding fails. It then works out the book's action and whether there is a gap under a lock. Nothing records how many events got through decoding. I will add a third atomic, Events, next to the other two and increment it right after a successful DecodeDepthEvent. That way, messages that fail to decode are not counted.

Several reading threads can call OnDepthMessage at once, so the counter must be atomic. A relaxed fetch_add is enough because the count orders nothing else, and incrementing before the lock keeps it off the critical section. The accessor sits with the others, and the header documents it as counting since the keeper was made. Unlike the other two, it is not described as since Configure, and I have to check whether ResetAll should clear it. A test should feed valid and undecodable messages and check that only the valid ones advance Events().